Typing a nukta right after a half letter gives the wrong reading. The nukta lands after the virama, or after the whole cluster, instead of on the letter it follows. Typing a nukta after an explicit virama has the same problem. The reading also isn't NFC, so NNNA and eyelash RA stay decomposed. Readings should match the canonical text users expect to search and compare.

In `readBase`, a half-letter key's text is the letter plus its virama. The loop pushes that whole text into `m_core`. It only strips the virama when a stem key follows directly. A nukta typed after a half letter is not consonantal, so the loop stops there. The nukta is then taken as belonging to the cluster and ends up after the virama, or even after the following letter. In that case `F,a` also misses the stem that should complete the half letter. My fix is to split each half letter into the letter and its virama. I push the letter first, then take a nukta if one follows, then either consume the stem or push the virama and carry on. That keeps the nukta in logical order with its own letter wherever the half letter sits: before a full letter, under a reph, after short i, or completed by the stem.

Pure input ordering can't handle a nukta typed after an explicit virama, as in `r|,yaa`. For that case, and for NFC composition, I probably want to run the joined reading through an Indic NFC step before returning. NFC both reorders the nukta ahead of the virama, since the nukta's combining class is lower, and composes the letters that are not excluded, such as U+0929 and U+0931. The tests should cover each half-letter position, the stem-completed case, NNNA coming out composed, and the eyelash RA typed after its virama.